When an upload is stopped and the server refuses to delete the leftover working file with a permanent (5xx) refusal, the delete is still sent again and again. Each later cleanup also tries once more. A permanent refusal should be final and the working file's delete sent once. The box should still say why the file stays on the server.

Today `removeMade` passes an empty predicate to `Retried`, so every refusal counts as worth another try. A permanent 550 from the server gets the same repeated DELE as a transient one, which is pointless and clutters the server log. I keep the retry for the cases where the server may yet allow the delete: no answer, or a 4xx, which a server may send while the file is still being written. I stop on a 5xx by passing a predicate that probably wraps `refusedForGood` on the captured `refusal`. A lost reply is still settled by asking whether the file is there. When the upload is stopped, `RetryWait{}` still removes the wait between tries.

A second problem is that `removeOwn` can run more than once. Each call would send another DELE, even after `left_` already explains why the file stays. Guarding on a non-empty `left_` makes it run once and keeps the first explanation. The tests should count DELE commands for the `.zip.tmp` file. They should expect exactly one in each stopped-upload case, whether or not the delete is refused, and still check the box text.